The type that holds a vehicle as the reports show it (year, trimmed make, the shown model name and its measurements) is called plain `Vehicle`. Next to `VehicleRecord` the name does not say which one is the raw year-file record and which is the cleaned-up, display-ready copy. Give the display type a name that says what it is. Every report format must produce exactly the same output as before.

Today `vehicleOf` turns a `VehicleRecord` into a `Vehicle` by trimming the make, taking `shownModel()` and computing the measurements. Everything downstream then passes that `Vehicle` around: `vehicleLine` and `appendMatches` in this text output, `appendGenerations`, the HTML rows, the JSON `appendNames`, `vehicleTitle`, `Generation::years`, `groupGenerations`, `firstOfModel`, `boundaryTo`, the `Reference` struct and the fuzzer. The problem is only the name. A reader who meets `Vehicle` beside `VehicleRecord` cannot tell that one is already formatted for display. I will rename it to something that says "shown". I could add an alias and keep `Vehicle`, but that leaves two names for one thing, and the confusion stays. So I will do the rename everywhere, in one go.

Nothing in the behaviour changes. The fields `year`, `make`, `model` and `values` keep their names. The columns, the widths and the "typed"/"reference" labels stay as they are. The only layout change here is rewrapping the `vehicleLine` signature, which has grown too long. The struct definition itself probably lives in a shared header, and it still needs a look, along with any other code that uses the old name. The compiler will catch missed uses. The existing output tests for text, HTML and JSON should pass unchanged, and that is what proves the rename did not change behaviour.